Before an Upload, the user is asked "really upload?" before anything is read from the throttle. The question cannot say what the Upload will actually do, so the user agrees blind and may overwrite records without knowing it. The question should come once the throttle's records have been read for the backup. It should state how many records would change on the throttle. A record whose only difference is text kept on the PC does not count. Answering no should end the transfer with nothing saved and nothing written, and the UI should not treat that as an error.

Today, PrepareUpload asks the yes/no question before the transfer starts. After that, SaveBackup reads all RecordCount names and data records into their own table and writes the vehicle file. Only if that succeeds does the write phase begin. So the question comes before the one moment at which we know what the throttle holds. I want the question to come after the backup read and before the backup file is saved. A "no" then leaves neither a stray backup file nor any writes. That calls for a hook on TransferJob, a std::function taking the changed count, plus a new TransferOutcome::Cancelled that the window code swallows silently. An empty hook means "go on", so callers that never set it keep today's behaviour.

To count changes, I could compare VehicleRecord fields, but that is fragile. The text stays on the PC, and name or data values that encode to the same frame would count as differences. It is better to compare exactly what would go over the wire. For each record, I compare WriteVehicleNameRequest and WriteVehicleDataRequest built from the held record against the same requests built from table_. If either differs, the record counts. This follows the throttle's own view, and the text is ignored for free.

The GUI side needs care. The question now runs inside RunTransfer while the progress window is up and Esc is bound to stopping every train. The callback should hide the window and drop the StopKeyDuringWork, so it becomes an optional. It asks with the count, then restores the stop key. It shows the window again only on yes. UploadQuestionText gains the count parameter, which needs a look at its definition. The simulated GUI tests that press Upload still work, because the question now appears during the run and the single Yes answer is consumed there.

For the transfer test, I want a table where records 2 and 3 match what the throttle returns and record 3 carries its own text. With that, neither record counts, and the count should be 253. A read failure at record 7 must never ask, so the count stays -1. A missing backup folder still asks first and then fails to save, sending only 512 frames, the closing one among them, and no write frames. Saying no gives Cancelled with the same 512 frames and no write frames. Each case also checks that the closing SelectVehicleRequest(1) frame goes out last.